Forced-vibration results show up only in the text protocol and the JSON output. They are not carried into the result file. Users want the node motions and element results of each excitation written there too, including the history peaks, so other tools can display them. This needs to stay cheap when a motion is built from modes.

Today the vibration report's node-listing helper, AtNodes, sits in the report source's anonymous namespace. Element results are computed in ElementHarmonic from the real and imaginary parts of the equation amplitudes through layout.ElementRows, and then flattened row by row there. The history peaks are kept per equation directly on HistoryResponse. The result-file writer has no access to any of this, so it cannot list vibrations the way the protocol does.

My plan is to make the model own the element values as a flat vector per motion. Because they are linear in the motion, each mode's values can be found once (ElementModes), and harmonic and history results then come from the modal coordinates. ElementHarmonic then takes values that are already complex, and the Flat helper in the report is no longer needed. I will expose AtNodes, NodePeaks and ElementPeaks in the header so the file writer can produce the same listing. NodePeaks has to write 0 for held components, where Equation gives -1, so that rows stay aligned with layout.Components. DynamicResponse must also write the result file when there are no excitations. A test should check that the peaks come in groups of four in the order max, instant of max, min, instant of min, and that held components are zero.